The consistency check on decision tables gets very slow on large inputs. Two cases cause it. A row with missing values is compared against every later row in the table. Many identical condition rows are compared pairwise, even when nearly all of them share the same decision. Real tables with thousands of repeated examples or scattered unknowns make the check impractical. I want the check to report exactly the same conflicting pairs and per-row conflict flags as it does today. Its running time should follow the number of conflicts actually found, not the square of the table or group size.

Today `CheckConsistency` works in two ways. First it marks which rows have unknown values and which have any known value. Rows without unknowns are put into `order` as (hash, index) pairs and sorted. Each such row then walks every later entry with the same hash, calling `Covers` and comparing decisions. A row with unknowns and at least one known value loops over every later row `j` in the table. Rows with no known value are skipped. Pairs come out as (i, j) with j after i, and both rows get their `conflicts` flag set.

Both paths are quadratic where it matters. A group of k identical rows costs about k²/2 decision comparisons, even if only a few decisions differ. Every row with unknowns costs a full pass over the rest of the table. The hash walk also mixes rows that merely collide on hash and filters them with `Covers`.

For complete rows, I'd make equal rows form real groups. Sorting by hash, then by the condition values outside the decision column, then by index gives contiguous groups in example order. Collisions are separated by comparison instead of filtered afterward. For rows without unknowns, equality outside the decision column should be exactly what `Covers` tests, so the walk no longer needs `Covers`. To avoid the quadratic cost inside a group, I'd precompute a jump table. For each place in a group, it gives the next place whose decision differs. When the walk from row i reaches a row with i's decision, it jumps past the whole run of that decision. Each step then either records a conflict or crosses a run boundary. The alternative of bucketing each group by decision and pairing buckets would also work, but it scrambles the (i, j) order that the current loop produces. The jump table keeps i ascending and j ascending within i.

For rows with unknowns, `Covers` needs every later row to hold each of row i's known values. So only rows in the list for one of i's known (column, value) pairs can match. I'd build, per column and value, an index-ordered list of rows holding that known value. For each row, I'd take the shortest list among its known columns and start after i with `upper_bound`. I still need to confirm in `Covers` that a candidate with an unknown where i has a known value is never covered. If it were, these lists would miss pairs. The index build skips values that are `<= 0`, while the selection only skips `== 0`. I should check that negative codes cannot occur in a row. The index is only worth building when some row has both unknown and known values, so I'd guard it with a flag.

The per-row results and the pair ordering should stay as they are. Rows without unknowns are still not tested against earlier rows with unknowns; that direction is covered from the unknown row's side, as before. Rows with only unknowns remain skipped. The handling of an empty `result.pairs` after the loop is untouched.

Tests should compare `pairs` and `conflicts` against a brute-force all-pairs check using `Covers`, including order. The cases to include are large groups of identical rows with alternating and clustered decisions, groups where all decisions agree, and rows with unknowns matched against later complete and incomplete rows. Rows with every condition unknown, and tables with no unknowns at all, should also be covered. If feasible, a forced hash collision would show that distinct rows are not grouped together.